When a stock rebuild waits for a product row that another terminal holds, it sits silent. It can be ended only by cancelling the database call, and through a server that cancel can lose the answer, so the run never ends. The wait should instead show which product is waiting, about once a second, and end cleanly on a stop request. That requires the database layer to recognise a lock timeout and to say which transaction holds the row.

Right now the error code builds an error from a status vector and can tell a lost connection and an update conflict apart. It cannot tell that a statement gave up because the transaction's lock timeout ran out. The plan is to stop cancelling from outside. Statements will wait with a timeout, the statement path will call the database's lockWaited handler, which may throw to stop, and then run the statement again. For that, the statement path needs a plain check for isc_lock_timeout anywhere in the vector. The lock timeout code can sit after other clusters, so I walk the whole vector. An isc_arg_cstring cluster takes three slots (tag, length, pointer) and every other cluster takes two. The walk stops at isc_arg_end and returns false at once when the status has not failed. The step over clusters probably matches what reportsUpdateConflict already does.

I also want the number of the transaction that holds the row, from the argument after isc_concurrent_transaction. Older engines send it as isc_arg_number. Newer ones send it as isc_arg_string, so I parse that with strtoll, which needs <cstdlib>. A null pointer, an argument of any other kind, or no such code at all gives 0. I still need to check the statement code that retries and calls lockWaited. Tests should cover: timeout found after a cstring cluster, false on success, the number read in both forms, and 0 when it is missing.